The DVD settings page lets the user set the video options and the minutes between chapter points, but not the disc's size or whether to encode in two passes. Someone burning to a double-layer disc, or wanting the best quality, cannot say so from this page. The DVD page should offer both choices, show the stored values when it opens, and keep the chosen values when OK is pressed.

Today COutputFormatPage::OnInitDialog builds the Video panel's rows. On the DVD page it adds one extra row, a spin box for chapter minutes, placed at the next free row from rows[Panel::Video]. ApplyChanges then writes the selection and, only when that spin box exists, the chapter minutes back into m_format. The format now carries a disc size (0 for DVD-5, 1 for DVD-9) and an encoding mode (0 standard, 1 best with two passes), and it stores and loads both. The project code also maps them to DiscSize and EncodingMode. The page has no way to edit them yet. I will add two combo boxes to that same DVD branch. Each needs the same field-label styling, buddy and accessible name, so a small local lambda builds them, which is simpler than adding two more entries to the nine-field m_combos array. Those fields belong to FormatSelection, and these two values do not.

The combo index maps straight to the stored value, and the setters already clamp anything other than 1 to 0. The members stay nullptr on other pages, so ApplyChanges writes them only when they exist, as it does for chapter minutes. Tests should check the item texts, the default index 0, nullptr on the VCD page, and that OK applies changes while Cancel leaves them unchanged.